The log window's find bar can only be driven from the keyboard. You open it with Ctrl+F, step through matches with Enter/F3 or Shift+Enter/Shift+F3, and close it with Escape. Nothing on screen hints at any of this, and a mouse user has no way to step through matches or dismiss the bar. The bar should carry clickable controls for previous match, next match and close, each with a tooltip naming its shortcut. Separately, log lines give no hint of when they were written. Hovering a line should show the local date and time it arrived, to the second.

Today the find bar is a line edit plus a status label. All of its behaviour lives in the event filter on the find field. Enter and F3 call FindNext forwards, the shifted keys call it backwards, and Escape hides the bar and hands focus back to the view. I want three tool buttons in the bar's layout after the status label, with arrows for previous and next and a cross for close. Each gets an object name so a test can find it, and a tooltip that names the key. Previous and next connect to FindNext(false) and FindNext(true), so they share the keyboard's search path. Because close has to do exactly what Escape does, I'm pulling the hide-and-refocus pair into a public CloseFind and calling it from both places.

For times, the model keeps a record per line with block, offset, length and colour in a deque. Storing a full QDateTime per line would make every record much bigger. Instead the model remembers its own creation time as `start`, and each record gains a 32-bit count of seconds since then. The count is clamped at zero in case the clock steps backwards. Time(row) rebuilds the moment by adding that count to `start`. data() answers Qt::ToolTipRole with the system locale's long format of that time. Second precision is enough for a log, and the saved log stays as it is.

The view is a QAbstractScrollArea that paints rows itself rather than an item view, so no delegate shows tooltips for free. I'll override viewportEvent and catch QEvent::ToolTip there. It maps the position to a row with RowAt and shows the model's tooltip text. Above the first line or below the last, it hides any tooltip and consumes the event. Every other event goes to the base class.

The test opens the bar and types a word that matches every tenth line starting at the sixth. Then it clicks next twice and previous once, checking after each click that the selection moves to the expected line. Clicking close should hide the bar. For the time, the stored value must fall within a window around the writes, with the lower bound trimmed to the whole second. The tooltip text must equal the locale's long format. Finally I'll send a real help event over a row's pixel position and check that QToolTip shows that same text.